Stopping a check partway can delete the report left by the previous check, and a stop is not honoured while a long extraction is running. A stop should end the run promptly and keep the earlier report untouched, with nothing from the stopped run kept or shown.

Right now run_check treats kStopped differently from kFailed. It asks report::has_findings whether this run has begun a report, calls report::abandon_report, and then, if the report had begun, removes run.report_path. Abandoning the unfinished report probably already discards everything this run wrote, so the extra std::remove probably takes away the earlier report instead. I'll handle kStopped exactly like kFailed: abandon the report and remove the extraction folder, with no deletion of the report path. The kStopped comment and the run_check contract in the header need to say this too: a stop keeps the earlier report, and a stop requested through the platform ends the run at its next safe point.

That safe point has to include extraction. extract_file will check stop_requested before each read of an entry and return kStopped. Whatever maps that result back into a run outcome still needs checking. Tests should pin down a few cases: a stop during extraction returns kStopped; the earlier report file is byte-for-byte unchanged, whether or not findings had started; and the working folder is gone afterward.